The window only adds files one by one: there is no Add Folder…, no way to limit a listing by name patterns, and no choice about hidden files. Start Renaming also runs straight away, even when the plan cannot rename every file, for example when new names clash. It should ask first. The tutorial empties the user's list and can start while a listing or an undo is still working. The header marks Old Name as sorted even though the rows are in listing order. All of this should be fixed, and the new texts should be translated.

Today the window handles these things itself. `clickAdd` builds a `QFileDialog` in ExistingFiles mode and turns its selected URLs into native paths with `FileManager::nativePathsOfUrls`, so a file name cannot lead to another file. It then hands those paths to `listInBackground`. `clickStart` checks its guards, lets the work queue and the facts reader defer, and then goes straight to `m_access->request(...)` and `startRun`. If a run fails to write its journal before the first move, `runEnded` calls `askToRenameWithoutUndo`. That holds the work queue, opens `Sheets::withoutUndo` and keeps the alert in `m_journalAlert`, and the guard in `clickStart` uses it to refuse a second Start. Nothing asks the user before a run that will leave some files unrenamed.

I will follow the pattern already used for `PresetMenu`, `PlanMarks` and `UndoControl` and move each concern into its own helper object. One helper covers listing: Add…, Add Folder…, the name patterns and the hidden-files toggle. `clickAdd` then only forwards to it, and `QFileDialog` is no longer needed in the window. The helper gets a callback into `listInBackground`, so folder and file adds go through the same background listing. When its filter changes, it notifies the window, which passes the filter to `m_work` through `setFilter`. The queue then applies it to what it lists.

A second helper owns the questions around a run. One is the new question before starting when not every file can be renamed. The other is the existing journal alert, which moves out of the window together with `m_journalAlert`. `journalAlert()` and the new `confirmationSheet()` become thin accessors for tests. The confirmation has to come before the access request. Otherwise the user could be asked for a folder grant and then decline the run. So `clickStart` wraps the access request in the confirmation's callback. Its guard checks that the helper is asking instead of checking the alert pointer. The helper should probably report asking both while the question is open and while the journal alert is open, so a double Start cannot slip in. In `runEnded`, the retry without undo becomes a callback that calls `startRun(false)`. The work queue hold during the alert should stay with the helper, and I still need to check that it does.

The tutorial now gets the same getter and setter for the rename settings that the preset menu gets. That lets it keep the user's settings and put them back. It also sets the list aside and restores it afterwards instead of clearing it. It uses real empty example files in a folder of its own, so plan and date tokens treat them like any other file. Because it swaps the list, it must not start while any job works on the list, not just a rename. So `clickStartTutorial` checks `isBusy()` instead of `isRenaming()`. I also drop `setLastColumn(FileList::OldName)` from `windowDidLoad`. No column should carry the sort indicator until the user sorts, because rows stand in listing order.

The tutorial page texts get small wording fixes. The last page mentions Add… and Add Folder…. Every new or changed text needs a translation, and the new question uses a count, so the translation check must accept placeholders that repeat across plural forms.

Tests should pin down several things. With clashing names, Start opens the confirmation sheet, and declining neither runs nor asks for access. A journal failure still shows the alert, and choosing to continue without undo runs with `keepJournal` false. A second Start during either question does nothing. The tutorial cannot start during a listing, and it gives back the previous list and settings. The header shows no sort indicator at first. A German window listing a folder, asked to start, shows no English in its widgets, tooltips, the question or the report.